A sender window counts a text as sent even when the listener reset the connection instead of closing it in order. For example, the listener may close with the text unread, or abort. Once every byte has been handed to the socket, such a reset goes unnoticed. The window then shows "Sent: … Local Time." at the end of the linger.

A reset peer should end the cycle at once as not sent. The window should show "Not sent: Connection reset by peer at … Local Time.", log the skip, and keep the next send due on schedule. An orderly close after reading should still count as sent.

Today `onErrorOccurred` ignores its error argument. During `Lingering` it fails the cycle only while `m_bytesWritten` is below the payload size. But bytes written only means the bytes reached the local socket, not that the peer read them. A peer that resets after the last write therefore gives the same `RemoteHostClosedError` as one that closed politely. Qt's error code and `errorString` don't tell the two apart, so the cycle later runs into `finishSend` and reports success.

The byte count can't settle this, so I need the reset itself from the system. I'll keep a watch on the socket descriptor from `onConnected` onward. On `RemoteHostClosedError` I ask it whether the connection was reset. A reset fails the cycle with the system's text for `ECONNRESET` rather than Qt's string. Ownership is the delicate part. By the time the error arrives, Qt has already closed its own descriptor, so the watch must end there. It must also end before `disconnectFromHost` in `finishSend`, before `abort` in `endCycle` on failure, and at the start of each cycle in `startCycle`. Otherwise a stale watch could outlive the connection or miss its ending. An error while still connecting still fails as before.

The test runs both cases against the same form setup. In one, the peer reads the eight bytes and closes normally. In the other, it sets `SO_LINGER` to `{1, 0}` before closing, so the close sends a reset. In both cases I wait for the sender's socket to see the close, then tick twice. `cycleEnded` must fire once, with true for the orderly close and false for the reset. The reset must give the "Connection reset by peer" label at the start time. It must also leave `nextSend` at 300 seconds after the start and log exactly one skipped-send line naming 127.0.0.1 and the port. The orderly close must still read "Sent: 08:04:07 Local Time." and log nothing.